Two of the link-reception tests, the one that checks a Wayland display alone is enough and the one that checks format characters reach standard error escaped, do not say what text they expect. They just let the program run for a fixed few seconds and then look at standard error. On a slow or busy machine the text may not have arrived yet, so the tests fail at random. On a fast one they always waste the full wait. These tests should end as soon as the expected text appears, and allow more time when it is slow to come.

The harness's `Run` takes a `boxText` and a `limitMs`. While the program runs, it watches standard error for that text. When the text is seen, it notes the time in `run.ms` on the first sighting and answers the box with `PressReturnInTheBox`, at most every 500 ms. Both tests pass an empty `boxText` and a limit of 3000 ms, so nothing is ever recognised and each run simply lasts until the limit. Their assertions on `run.stdErr` then depend on whether the program managed to print its message within those 3 seconds.

I want both tests to name the text they wait for. The Wayland test should wait for the first line of the version string, which it already computes and checks, so I'll hold it in a local and reuse it in the assertion. The format-characters test should wait for the escaped "parameter is invalid." line followed by its newline. Both get a 10000 ms limit, which is only an upper bound now. Keeping the empty text and just raising the limit would make the tests slower without making them any more exact.

Naming the text creates a problem in `Run`. These environments probably carry no `DISPLAY`, so there is nothing to press Return into, and the loop would keep trying until the limit. So when `env` has no `DISPLAY`, the loop should break once the text is seen, and the program is stopped, since nobody can answer the box. The doc comment on `Run` needs to say this. On an X display the old answering behaviour stays as it is.

The Wayland test also asserts `EXPECT_FALSE(run.finished)`, meaning the box waits for the user. I still need to check that stopping the program after the break leaves `finished` false and does not count as a normal exit. I should also check that the newline the format-characters test waits for really arrives before the break, so its `contains(shown + '\n')` check and its scan for raw `Other_Format` characters see the complete output. The test should pin down that the expected text is present, that no "no display" message appears, and that the run ends early rather than at the limit.